The tank calculation keeps its inputs and results in one process-wide tank state, and it only runs through a window view and a dataset. Every test has to reset that global before and after, benchmarks must build a fake window and dataset just to get numbers, and two calculations cannot live side by side, for example a specified tank next to its checked table. I want each calculation to own its tank, so tests cannot leak into one another. Callers without a window should be able to use it too. The window's behaviour must stay the same: the same messages, focus and stored partial values.

Today `calculate(view, table)` reads each parameter field from the view, stores the parsed numbers in the global `tank_state`, and writes the rows into a `TMyDataSet`. On a bad value it drives the view through "page output", a beep, a message box, "page input" and a focus on the failing field. Because the state is global, the `Calculate` fixture resets `tank_state` in `SetUp` and `TearDown`. The rejection loop even calls `SetUp()` by hand between cases. Any test that forgets this inherits the previous run's tank.

The root problem is the global, not the tests. The code already suggests one way out: keep the view-driven signature and add a tank parameter. I prefer to make the core pure. It takes the typed texts and shape and returns an outcome that holds the tank, the rows and whether it passed. Callers without a window can then run it, and the analysis checks and benchmarks can compare two tanks. For the window-facing tests I keep a thin helper in the testing namespace, `calculate(view, table, tank)`. It feeds the view's texts in and plays the outcome back as the same log entries, rows and tank values. These tests keep their meaning and take a `TankState tank` member in place of the global, so the fixture no longer needs `SetUp` or `TearDown`.

One consequence is that I lose the per-field read trace. The pure calculation gets all the texts at once, so `view.reads` no longer shows what was actually consumed. I'll move those assertions onto observable results. For "only the first failure is reported", I check that focus lands on `points` and that `tank.diameter` stays 0, so the diameter was never stored. For "reads only the fields of the shape", it is enough that junk in `length_cyl`, `angle` and `length_con` neither throws nor leaves anything in those tank members.

The partial-value behaviour is the edge case that matters most. When the angle text "abc" raises `EConvertError`, the tank must still hold diameter 2 and length 10. The angle and both heights must remain 0. The zero and max volumes from the last good run must stay, and so must the table's 17 rows. When `max_signal` "7" fails its check, 7 must already be stored, the zero volume must be unchanged, and no "title" entry may appear in the log. The helper therefore has to hand back the partially filled tank on both the exception path and the rejection path. Whether the core writes into the caller's tank or returns it next to the error still needs a careful look. Equal heights must still be refused at `min_signal` with the same box text.

Other code has to follow. The analysis tests move from `TankCheck(view, ...)` with a scratch dataset to building it from a calculation and reading columns from its rows. The generate-table tests take the same `tank` member, and the volume unit text seems to be all they still need from the view. The benchmarks stop building a recording view and dataset: the table benchmark sets up a calculation's tank directly and calls `generate_table` on a copy each iteration.

The tests should pin down the exact order and text of the rejection log entries for every shape. They should cover the stored-before-check rule and the untouched earlier results after a failure, and the sphere's start values giving an output page ending in "title 4 Volume (m3)" with heights 0 and 10. For the inclined cylinder I check that max height comes out as 6.732051 and that angles 0 and 89.999999 are accepted. A cone with zero cone length should give H equal to L.